Today, a table that a FROM item opens by name is owned by whichever node is handed in during a qualified lookup. An internal-table entry may or may not free its table. As a result, it is unclear who frees a table, and when. Each opened table should have one clear holder, so it is freed exactly once and a query can release its sources. Recognising a query's own tables should keep working.

Right now TableByQualifier passes an aOwner node down through TnxSqlTableExp and TnxSqlJoinTableExp to TnxSqlTableRef::GetTable, and that node becomes the owner of any proxy opened there. IsResultTable's owns check then compares T->Owner() with each SELECT. So the proxy's owner pointer is doing two jobs: it decides lifetime, and it decides which query a table belongs to. TnxInternalTableRef adds a third path through fOwnsTable. With all of these mixed, it is hard to be sure a table is freed once and only once.

I plan to make the table ref the holder of what it opened by name, kept apart from what it made itself. The entry then only watches its table, and the aOwner parameter goes away from every TableByQualifier. IsResultTable still compares T with the expression's own result and asks the join and nested parts. For each SELECT, instead of reading Owner(), it checks that SELECT's ResultTable and asks each FROM item whether it opened T. Code that used Owner() to find the query behind a result probably needs a replacement: a lookup that returns the SELECT whose result T is, passed through unchanged. It should return nil for a nil T, when there are set terms, or when there is a join, and it should recurse into a nested expression. Those call sites still need a look.

Tests should cover:
- a qualified lookup through parentheses,
- a set operation returning no owning SELECT,
- closing an opened table while a made table (a view's result) stays until Unbind.